When an endpoint needs a gold rate for a day the local store lacks, the server asks the exchange right on the main thread. Statement imports and payment calculations do this today. While the exchange answers, or times out, the server serves nobody else. Rate lookups should never block request handling. Missing days should be fetched away from the main thread, and the waiting request answered once the rates arrive. Reading an already known rate should stay cheap and never touch the network. The endpoint tests need to follow this and still prove imports and currency answers come out the same.

Right now the endpoint tests drive rates through Config. They turn off the ConfigWorker thread with startThread = false. They pass *config to currencyRates. For an import they collect days with daysWithoutStoredRate(*config, rows) and then call config->rateOf(day) for each one on the main thread. The comment in importOffTheMainThreadAnswersTheSame says it plainly: the days' rates are taken "on the main thread (which asks the exchange)". So rateOf is both a store read and a possible network call, and whoever calls it may block for as long as the exchange takes. In the server that means a slow exchange stalls every other request.

The fix I'm making splits the two jobs. The store and its in-memory cache of rates move into a GoldRates object built from rateSourcesOf(*config). Its rateOf only reads what is already known. Fetching from the sources moves to a RateFetcher that runs on a rate thread and reports back through fetch(days, context, callback). On the server side answerWithRates computes the answer. It parks the responder if days are missing, asks rates->fetch, and answers later unless the server has closed. daysWithoutStoredRate goes away, replaced by rates->daysWithoutRate(rowDays(rows)). I prefer this over keeping ConfigWorker with a better-placed thread start. Config would still mix settings with rate fetching, and rateOf would keep its hidden network side effect, which is exactly what blocks callers.

In this test file the fixture gains a GoldRates member, created after the Config in initTestCase and checked with rates->ok(). The tuning now comes from RateFetcher::tuning(), with backFill = false instead of startThread = false. The background back-fill is what would otherwise make requests to the fake exchange on its own and disturb the tests. currency() now passes *rates to currencyRates. Its expectations stay as they are: tomorrow answers 200 with zeros, today answers 404 NoCurrencyRate, and the other dates get the gzip list.

The import test has to change most. Its point is that the server's way of working, reading off the main thread and then pricing off the main thread, gives the same JSON as the direct way. Since rateOf no longer fetches, I need an explicit fetch step in the middle: fetchAndWait(*rates, days). It returns a RateFetch, and I check that its found list contains "2025-11-02". That is the only day FakeExchange knows. This both pins the fetch and guards against pricing at zero by accident. The storedRate lookup then reads rates->rateOf, and the comment now names the rate thread.

pageFormCarriesTheChosenSplit used to rely on rateOf fetching lazily inside lookUpRows. Now that rateOf only reads memory, that day would probably price at nothing. So it first calls fetchAndWait(*rates, {"2025-11-02"}). The statement import test drops its expected "Network error" message, which suggests rateOf there no longer reaches out at all. That fits the same reading.

Other things need a look. The include of configworker.h gives way to common/ratewait.h, and the tests for rates get a Rig with its own fetcher on the test thread. In cleanupTestCase, the order of teardown (rates before config) probably matters, and I should check it. Beyond this file, tests should pin down that a fetch reports exactly once, including when no context object is given. They should also cover shutdown stopping the back-fill, and that a parked request is not answered after the server closes.